When the overlay queue is nearly full, dropped frames get logged in two separate places. Page-driven frames have one budget of warnings; module and popup frames have another, with its own counter and wording. A busy host can therefore write twice the intended number of lines. I want one budget shared by every source, and each line should name the source of the dropped frame.

Right now `OverlayChannel::SendPageDriven` calls `SendIfRoom` and, on refusal, logs "page-driven frame dropped" while the atomic `page_drop_logs_` stays under `kPageDropLogBudget` (8), and only when `writer_` is set. `ViewService` duplicates this. `NotifyViewChanged` and the task posted by `SendRawMessage` call `SendIfRoom` themselves and fall back to `NoteDroppedFrame`. That method keeps its own main-thread counter against `kDroppedFrameLogBudget`, also 8. So page drops and module/popup drops each get 8 lines independently. I could point `NoteDroppedFrame` at a shared counter, but the channel already owns an atomic counter and the writer check. The simpler route is to generalise the channel method to take raw bytes, a length and a source string, and keep `SendPageDriven` as a thin wrapper that passes "page-driven".

`ViewService` then loses `NoteDroppedFrame`, its budget constant and `dropped_frame_logs_`, and passes a "module or popup" name instead. One behaviour shifts: module and popup drops now go unlogged when `writer_` is null, as page drops already are. I'll also move the module-view-destroyed comment so it sits above `SetModuleViewDestroyedHandler`. A test should mix page and module drops and check that at most 8 lines appear in total, that each line carries its source, and that `SendIfRoom` stays silent.